The reverb module carries its own private copies of the small helpers that turn a parameter word into a value, read a point table, and clamp a value. Nearly every other module repeats them with slight differences, such as the argument width or how the lower bound of a point table is tested. I want a single shared definition used everywhere, so that every module converts and clamps parameters the same way.

In the reverb source, the anonymous namespace defines three helpers. `wordValue(int16_t)` scales by 1/16384. `pointCurve` interpolates linearly over a fixed array: it returns the last point for x ≥ 1 and the first point for anything not ≥ 0, which includes NaN, and it clamps the index to N − 2 so that an x just below 1 cannot step past the end. `heldWithin` clamps to a range and sends NaN to the lower bound. The distortion, noise, filter, delay, mixer and LFO files each hold their own copies, some taking `int32_t` and some `int16_t`, and one version of `pointCurve` tests `!(x > 0.0f)` instead of `!(x >= 0.0f)`. Both give `points[0]` at zero, so the two forms agree. I am moving all of these, plus `finiteOrZero`, into one shared header, `ModuleValues.h`, and each file includes it instead of its local copy.

The shared `wordValue` has to accept both word widths. The local `curveAt` and `curvePoint` variants can stay where they are for now, although they are probably candidates for the same merge later. A test should pin down a few cases: `wordValue(16384)` equals 1, `pointCurve` returns its endpoints at 0, at 1 and for NaN, an x just under 1 stays in range, and `heldWithin(NaN)` returns the lower bound.